Test support currently carries separate Windows and Linux versions of the positioned file write, plus per-platform memory-backed files for the fuzzers. I want a single portable implementation and the fuzzers moved to ordinary scratch files. That way there is less platform code to keep in step, and both platforms behave alike.

Today WriteAt lives twice. On Linux it uses open with O_CREAT and pwrite. On Windows it uses CreateFileW with OPEN_ALWAYS and a WriteFile carrying an OVERLAPPED offset. ByteFile also differs by platform: memfd_create behind /proc/self/fd on Linux, and a temp-directory file with a UniqueName on Windows. Nothing here needs platform calls, so I am writing WriteAt once in the shared file with std::fstream. Opening in+out fails when the file does not exist, so I add trunc only when fs::exists says the path is absent. That keeps the "create if missing, never truncate existing" behaviour of both old versions. I use fs::u8path so UTF-8 paths still work on Windows. The call seeks, writes, flushes, and returns the stream state.

The two fuzzers switch from ByteFile to a static ScratchDir and rewrite a named file for each input through dir.Write. Once ByteFile and WriteAt are gone, UniqueName is left with only one caller, PipeInstances, so I inline its naming there and drop the unused includes. Tests should pin down three things: writing past the end of a new file, overwriting the middle of an existing file without shortening it, and non-ASCII paths.